When a step fails because memory runs out inside the toolkit itself, for instance while a new part is being made and placed under a window the way a message box is, the run's end must still write the bound box's pending edit and close the program files before the windows are taken down. Nothing in the end's own work may crash. Any crash that still comes from the toolkit while the windows go down must be named apart. The existing coverage only handles a run short of memory in general, not this case, so the outcome needs to be pinned down.

The existing test in this file sweeps a run that ends short of memory. It checks which boxes get written, keyed by a limit in KB. That sweep never puts the toolkit itself in the middle of the failure. The case I worry about is a step failing while Qt is building a child widget under a window. The allocation runs out partway through the constructor, the reparenting, setText or show. The toolkit's list of children may then hold a part that is half made or already gone. Any end-of-run code that walks those children to find the bound boxes could dereference that part and crash, and the edit would be lost.

So the end of the run should find its boxes through the program's own lists and never through the toolkit's children. Whether CloseProgramFiles and what it calls hold to that everywhere still needs a look. The test is what holds it in place, and it has to tell the two kinds of crash apart. A crash inside our end is a failure. A crash afterwards, in Qt's own teardown of the windows, is outside what the end can promise, but the box must already be on disk by then.

The test types "7" into frmBoxes' code field so there is a pending edit on top of the '99213' row. Then, in a child process, for blocks from 0 to 240 in steps of 4, it holds NoMemoryLeft. Inside platform::guarded it makes a QLabel under the window, sets its text and shows it, so the shortage lands on each small allocation of that work in turn. It then calls CloseProgramFiles outside the shortage. Message boxes are declined through the seam so a telling never blocks the child.

To name the crash, the child installs a SIGSEGV handler from the shortage support, shortage::noteCrash, and gives it a per-run file in a temporary directory. After the child ends, shortage::whoseCrash reads back which crash it was. That is why I move the include from MemoryLimit.h to MemoryShortage.h, and add QLabel. Before the limit goes on, the child calls backtrace once, probably so the unwinder is already loaded and the handler does not need fresh memory when it fires. Under the address sanitizer the test is skipped, because the sanitizer reserves more address space than any limit allows.

Each child shares the database file with the parent. After every run the parent reopens it with the password and reads the code. A code of 992137 counts as written. The parent then resets the row to 99213, so the next block count starts from the same state whether or not the child crashed.

The outcomes are grouped by "written" or "not written" together with how the child ended, and each group lists its block counts, so a failure shows the whole shape at once. Only two groups are allowed. One is "written | ended". The other starts with "written | the child ended by signal 11: the toolkit's own crash". Anything "not written", or any crash attributed to our own code, fails the test with the full table in the message.